When one order item fails to insert while an order file is being read, the reader logs the error and carries on with the next line. That is fine when the database undoes only the failed statement. When the failure also takes the file's whole transaction with it, as a full disk can, the remaining orders and items get written outside any transaction. The file then ends half-recorded instead of all-or-nothing. Wanted: a failed item is undone by itself and the file continues when the file's transaction survives. When it does not survive, the file stops, nothing of it is kept, and the file stays in the import folder.

Today insertItem runs the prepared insert into TPD_ITEPED. On failure it logs "GeraItem"-style details (order number, product, error text) and simply returns, so the reader moves on. Nothing checks whether the surrounding transaction is still open. If a failure rolls everything back, such as a trigger doing RAISE(ROLLBACK) or a full disk, every later statement probably runs in autocommit. The file then reports success with only part of its orders persisted, and the earlier ones in the same file are gone.

I want each item wrapped in its own savepoint, kept as prepared queries next to m_insertItem. On an insert failure a new undoItem does ROLLBACK TO and RELEASE of that savepoint. If either fails, the transaction is gone and I call stopFile; otherwise the file goes on. This beats probing the connection's transaction state after the fact: the savepoint rollback itself is the test, and it also undoes anything a partially-run item left behind. A savepoint that cannot be opened, or a release that fails after a good insert, also means the file cannot continue safely, so both stop the file with an error. The duplicate check on numRowsAffected must still work, so I read the count before releasing and test that value afterwards.

The test uses two triggers on ITP_PRO_IDENTI = 2 against a file with two orders. With RAISE(ABORT) the file is Recorded, two of the three items remain, and the report still names order 00000000001. With RAISE(ROLLBACK) the result must be Stopped, with zero rows in TPD_PEDIDO and TPD_ITEPED and the file still in import. That last case pins down that nothing after the lost transaction leaks out.